A recovery run that loses rows, nulls values or skips pages currently reports plain success, and a directory that holds no database reports only "nothing recovered". Callers of FileRecoverEx need to tell a clean run from a lossy one, and a real database from a non-database, through the returned status. FileRecover's existing callers must keep the statuses they already handle.

FileRecover and FileRecoverEx both funnel into FileRecoverWith, which resets the break flag and fills the shared RecoveryRun with the callbacks, user value, options and fresh settings. The run has no record of which export started it, so whatever later turns the driver's result into a status cannot know whether the caller understands newer statuses. That is why losses go out as VESK_OK. The mapping itself belongs where the driver's result is turned into the final status. That is probably the ExtendedStatus step in the database run, which reads run.extendedStatus and run.totals. The flag only has to be set here. I add a bool parameter to FileRecoverWith and store it on the run next to the other per-run fields, so every run sets it and no earlier run's value leaks into the next. FileRecover passes false and FileRecoverEx passes true.

I considered deciding from the options, for example a non-default version. That would tie the status contract to the option values instead of to the entry point, and FileRecoverEx called with defaults should still get the new statuses. The options-refused path returns before FileRecoverWith, so it is unaffected. A test should run the same damaged database through both exports. FileRecover should still return OK, and FileRecoverEx with default options should return VESK_RECOVERED_WITH_LOSSES. For a directory that is not a database, FileRecoverEx should return VESK_NOT_A_DATABASE and leave no result directory behind.